A cradle firmware file whose bytes all lie outside the area an update writes is accepted today. The update erases the cradle's firmware and writes nothing back, leaving the cradle without firmware. `feldspan-cli cradle check` calls such a file valid firmware and gives no sign of the danger. The update should refuse such a file before the cradle is touched, and say plainly that the file is wrong rather than report a failed phase. `check` should show, for each kind of cradle, which bytes an update would write and which it would drop. It should fail on a file that would write nothing.

At present the worker works out the write geometry from the device's transfer size. Transfer size 8 writes from 0xC000, 128 writes from 0x8000, and both stop before 0xF000. It then sends the start command, which erases that whole area, and writes only the blocks that hold a byte other than 0xFF. An image that is blank inside the area still gets the start command and the closing download, so the cradle ends up erased. The existing test that expects a 0xFFFF block and a 0x1DFF block for such an image confirms this. On the CLI side, `checkCommand` only validates the file and counts non-0xFF bytes. `errorText` special-cases just the busy and no-thread codes.

The refusal belongs in the worker's `runSteps`, after the geometry is known and before the device is opened. Every way of starting an update passes through there, so a check only in the CLI would leave the other paths open. The worker reports `kDfuNothingToWrite` at phase 0. The geometry code and the range helpers move into a shared write-area unit, so the worker, the update runner and the CLI all reason about the area the same way.

In this file, `checkCommand` cannot ask a device for its transfer size, so it shows both kinds of cradle, 128 and 8. For each it prints the ranges written inside the area and the ranges left outside. When neither size writes anything, it prints a stop message and returns `kExitFailure`. The 8-byte area is a subset of the 128-byte one, so "nothing in 0x8000-0xEFFF" is exactly the case where neither writes. In `updateCommand`, a result of `kDfuNothingToWrite` gets its own message before the generic phase failure. "failed in phase 0" would mislead, because it is the file that is wrong. The message points the user to `cradle check` on the same path. `errorText` should take the wording of the program's own codes from `stdfu::codeText`, now including `kDfuWorkerFault` and the new code. Otherwise it probably falls through to the library's last reason, which belongs to some other call.

There are edge cases. An image with a single byte at 0xC000 is the smallest one every cradle accepts. Bytes at 0x9000 count only for a 128-byte cradle, and bytes at 0xF000 or below 0x8000 count for neither. When the block length does not divide the area, the written area ends early, so a byte at 0xEFF0 with 48-byte blocks is not inside. The area text must then read 0x8000-0xEFEF. The two sizes `check` uses both divide evenly.

Tests should pin down several things. An image blank in the area is refused with `kDfuNothingToWrite` at phase 0, with no device events and nothing erased. The same image goes through on a 128-byte cradle when it has a byte at 0x9000. The range text lists the first four runs and counts the rest. Tests that used a blank image to exercise waits now need the one-byte image, and they see one extra wait. For the CLI, `check` should fail on such a file and print both transfer-size lines.